Every store into a Configuration passes the value through typecast_str, even when the value is a number, a flag, None or anything already converted. That function hands such values back untouched, so the store pays a full Python call for nothing, and bulk configuration loading feels it. Stores of non-string values should cost no call when the result is certain to be the same object. Nothing observable may change: a replaced or patched typecast_str, shadowed names it relies on, or an active tracer, profiler or monitoring tool must still see the real call.

Today Configuration_setitem finds the bound or unbound __setitem__, reads the module-level typecast_str through frame::global, and always runs frame::call on it with the value. It then re-reads the class facts, because typecast_str may have changed the classes, before storing. The Python function is the package's own, and its first test, `type(value) is not str`, returns any value that is not exactly a str. So for most non-string stores the call is pure overhead.

The obvious shortcut is to check `Py_TYPE(value) != &PyUnicode_Type` and skip the call. That is only right while the call would really take that first branch and do nothing else. The module-level name is read fresh on each store and can be rebound. The function's __code__ can be reassigned. Its module globals could define `type` or `str`, or its builtins could map them elsewhere. A trace or profile function, or a sys.monitoring tool, would see the call even when it returns at once. So I keep the exact-str test, but also capture the function and its code object in the module body right after the from_import of typecast_str. I skip only when the current name still holds that same function running that same code, nothing watches Python code run, and `type` and `str` resolve to PyType_Type and PyUnicode_Type through the function's own globals and builtins. I don't reimplement typecast_str in C, because the Python function has to stay the authority.

The name check has to run no Python code. I only look up in dicts that are exact dicts with str keys only, and I walk them with PyDict_Next to be sure. Then a str-keyed lookup compares str with str and cannot call __eq__. Scanning both dicts on every store would throw away the gain. So I keep the last positive verdict with both namespaces' stamps, via compat::dict_stamp and compat::watch_dict, and recheck only when either dict has changed or the function now points at different namespaces. If a lookup sets an error, I clear it and answer no.

Edge cases. A str subclass is not exactly str, so the function returns it unchanged, and skipping agrees with that. If typecast_str is not a Python function at import, nothing is captured and every store still calls it. On 3.12, compat::unwatched_code always answers no, so the skip never happens there. Any tracer, profiler, or code object that a monitoring tool has instrumented also disables the skip. When the call is skipped, the class facts are still re-read afterwards. That is harmless, just no longer strictly needed. The value is borrowed rather than newly referenced.

Other pieces are needed. `type` and `str` need Name constants, and `<cstdint>` is needed for the stamps. The compat header needs function_builtins, reading PyFunctionObject.func_builtins, and unwatched_code. The latter checks c_tracefunc and c_profilefunc, and from 3.13 uses PyMonitoring_EnterScope over every non-derived event, with BRANCH split into BRANCH_LEFT and BRANCH_RIGHT on 3.14. I should also check that dict_stamp and watch_dict behave as I expect for module globals and for builtins.

Tests should pin down several things. Storing an int, a bool, None or a str subclass keeps the identical object. Plain strings are still converted. Rebinding typecast_str in the module, or assigning a new __code__, makes the replacement run. Putting `str` or `type` into the strings module's globals, or changing builtins, brings the call back. sys.settrace and sys.setprofile still see the call, and on 3.13 and later so does a sys.monitoring tool. The cached verdict has to be invalidated when those dicts change after a first skipped store.